The named lock currently ends up in whatever folder XDG_RUNTIME_DIR points at. After su, sudo -E or inside a container, that folder may be missing, open to other users, owned by someone else, or reached through a symlink. Other users could then see or take our locks. A runtime folder should only be used when it is really ours and private. Otherwise the lock should go in the private data folder, as it already does when no runtime folder is set. If that folder cannot be made either, taking the lock should fail cleanly.

When XDG_RUNTIME_DIR is unset, lock and shared-memory objects already live under the private data folder, in TWZip created with owner-only permissions. The existing test checks exactly that. The weak spot is the runtime-folder path. It probably trusts the environment variable and only checks that the path is usable. So a world-writable folder, one owned by another uid, or a symlink to somewhere else would all be accepted. I want CNamedLock to accept the runtime folder only if all of these hold: it exists, it is a real directory and not a link, we own it, and group and others have no access. Anything else falls back to the data folder. I prefer falling back over refusing, because a lock is still needed for single-instance behaviour. The data folder is something we already create and tighten ourselves.

For the symlink case I have to inspect the entry itself rather than follow it. Otherwise a link to a perfectly good runtime folder would pass. The ownership check has to compare against the effective uid. The last resort is when the data folder cannot be created, for example when XDG_DATA_HOME names a regular file. In that case TryAcquire must return Failed, not fall back somewhere looser such as /tmp. Whether the shared-memory path needs the same check still needs a look.

The test walks through four cases with SCOPED_TRACE: a missing path, a folder with all permission bits set, a folder chowned to 65534, and a symlink to root/runtime. For each it asserts that the lock is Acquired, that Fallback.lock appears under data/TWZip, and that no Fallback.lock appears in the runtime path. Chowning needs privileges, so that case is skipped when chown fails, which is why unistd.h gets included. A final check points XDG_DATA_HOME at a file and expects Failed.